Every command of the classification tool has its own options struct and its own run signature. Some also take extra streams or flags, such as a terminal flag, an input stream, or a progress-bar stream. So main() has to know each command by hand, and adding a command means editing main() and the shared header too. Every error line also passes the command name again. I want each command to state its options and the ids it takes beside its own work, with parsing, id checks and dispatch done the same way for all of them. Ids should be checked before anything is read or written. Exit statuses and messages must stay as they are.

Today the header declares a run function per command with a different shape each time. iShowRun takes ShowOptions, which also covers `export` through boExport. iEditRun takes EditOptions, which carries an Edit enum and the command name as typed. iImportRun takes ImportOptions plus an istream. iHandEditRun takes an id, a Level, a terminal flag and an istream. iClassifyRun takes ClassifyOptions plus an optional terminal stream. The header also carries the sample module's file name through a macro. Parsing into these structs and choosing which function to call both have to live in main(). Helpers like iFail and vWarningsPrint take the command name as a string at every call.

The root cause is that nothing makes the commands uniform. I'll give every command one signature: a run function that takes only a Context. The Context holds the command's name, the parsed values, the folders and the two streams. Its iFail can then write the "vyr-classification COMMAND: MESSAGE" line itself. Next to run sits a declare function that adds the command's options to its CLI subcommand and lists the ids it takes. A plain struct of a name, a description and two function pointers lets each command be a constant defined in its own source file. I prefer this to a class hierarchy or std::function: there is no state to carry, and constants are easy for main() to loop over. I forward-declare CLI::App so the header does not pull in the parser.

The parsed values go into one Args struct. Options that mean the same thing bind to the same field. For example, show's --source and the edits' SOURCE both fill `source`, and --level is kept as a string that Context::level() turns into a Level. That function requires a level, so it must only be called by commands that declare --level, and whatever default the old structs gave (cache::User) must still be supplied at declare time. I need to check that in each declare function.

For the id checks, each command reports its ids as pairs of pointers into Args. The first points at the id. The second points at the level the id is written at, or is null if the id is only read. main() can then reject a bad id, or one written at a level it should not be, before any file is opened, and it does this the same way everywhere. The six edits, create and classify share so much declaration code that one editCommands() function returning a vector fits better than eight separate externs.

A lot else has to follow. Every command file now includes the new header and reads its values from context.args. Import reads standard input through std::cin instead of a passed stream. The hand editor finds its terminal and answers itself. The overrides and warning helpers drop their name arguments. The sample module file name has to move to wherever classify resolves its module. I also need to see where else kSampleModuleFile is used. main() shrinks to building the table, parsing, checking ids and calling run.

Tests should pin down that each command keeps its exit statuses, including kExitUsage for bad usage with nothing read or written. They should check that a malformed or out-of-place id is refused before any file changes, and that error lines still carry the right command name. Shared options like --source must reach the right command. Hand-edit must still refuse without a terminal, and an edit that changes nothing must still write nothing.